When a minimised window is restored without also being resized, it keeps the layout it had before minimising, even if its size changed while minimised. Restoring should immediately lay the window out for its current size, so the toolbar and preview sit where they belong.

The test MinimisedWindowIsLeftAlone already checks that a minimised window keeps its tiles unchanged and does not repaint its image. The layout is probably recomputed only from the resize handling and skipped while minimised. That means a size change that happens while minimised is dropped. Restoring without a later resize event then leaves the stale layout in place. I want the layout refreshed when the window state leaves minimised. The likely place is the window-state-change handling, which should call the same layout routine the resize path uses. I do not want to force a relayout on every state change. I also do not want to drop the minimised guard, because the existing assertions say minimised windows must be left alone.

For the test, I keep the existing checks and then call setWindowState(Qt::WindowNoState) with no resize. I assert that the toolbar's left edge is 500 − 43.7 and that the preview height is 0.65 · 400 · 297/210, both within Tol. Those values tie the layout to the window's current size.